The folder-mode top menu "Root.tyx" can land incomplete and then never gets fixed. If a page or menu target fails to write, or the folder cannot be listed, the run still moves Root.tyx into place with those links missing. Because later runs only make Root.tyx when it is absent, the missing links stay missing for good. Root.tyx should land only when the run wrote every target it tried to write. Otherwise it should be left out and reported as not written, as the last line of the run, so a later run can make it whole.

A link the index cannot hold should still be reported at once, and the index should land without that link. This covers a name with no code page 932 form, and also a link text already used by an earlier link.

Today `PrepareRootIndex` creates the temporary file, writes the default header and flushes. If that fails it reports "Cannot Write" for Root.tyx right away and leaves `state.writer` null, so the rest of the run treats the index as absent. `RecordRootLink` links a target only when its outcome is written or already existed. A failed link is reported at once and takes no number: that covers a missing code page 932 name and a failed flush. `FinishRootIndex` then commits whatever is in the file. This is the cause of the bug. When Page1.tyx cannot be written, the index lands with only Empty.tyx in it. The next run sees Root.tyx and never adds Page1. An unlisted folder causes the same loss.

I will split the state into two flags. One records that this run is making the index, and it replaces every `writer` null check, including the reserved-name check in ConvertListed. The other records that nothing yet stands in the way of landing. A header that cannot be written, a target outcome of `kCannotWrite`, a link flush that fails, and a folder that cannot be read each clear the complete flag. `FinishRootIndex` commits only when the index is complete and the final flush succeeds. Otherwise it fails, and resetting the file removes the temporary. I prefer this to keeping the immediate header report, because that report would hide the real reason and break the "last line before the prompt" ordering. `ReportRootIndexStarted` is called only when the header went out.

Since a failed link flush now sinks the whole index, I no longer need to keep numbers contiguous by skipping the increment, so `next_link` always advances after a write. Links the index cannot hold are different, because they are a property of the names and a rerun would not fix them. A name with no code page 932 form, or a text that repeats an earlier link's text (tracked in a new set), is reported at once and skipped, and the index still lands. The header comment and the declaration comments need rewording to match.

Tests should pin several things. Under a 16-byte limit, the Root.tyx error comes after the target errors. When the big target fails, "[Generate] Root.tyx" appears, Root.tyx is reported unwritten at the end, and it is absent from the folder. When only the links do not fit, the index stays out. After a healed rerun, the index has Page1 as link 0 and Empty as link 1. The old test for a failed link taking no number goes away. In its place, a folder that cannot be listed, with too few descriptors available, gets no index. That needs an open-files limit in the test harness, and the child has to close the test's own descriptors so the limit is predictable.